When a batch run waits for the run lock because another run with the same settings holds it, a SIGTERM or SIGINT is ignored until the wait times out. A stop signal arriving while it waits should end the run at once, with exit code 128 plus the signal and nothing started, not even the log.

Today TFileLock::Acquire loops over a non-blocking lock attempt. It returns true when it gets the lock and throws on errors other than EWOULDBLOCK or EINTR. Otherwise it returns false only once the steady clock passes `until`, and it calls `onWait` once the first time the lock is busy. Nothing else can break the loop, so a stop signal just sits there while the wait runs its full length. The simplest fix is a third optional parameter, a `std::function<bool()> stop`, checked next to the deadline. When it reports true, Acquire returns false right away. I'm putting it in the existing timeout check rather than adding a separate return code. That keeps the header default `{}` and existing callers untouched, and an empty function is simply skipped.

The batch runner probably has to pass a predicate that reads its StopSignal. After a false result it has to tell a stop apart from a timeout, so it can set the exit code to 128 plus the signal, the StopLine, and StopSignal, and leave FatalError empty. The test pins this down for both SIGTERM and SIGINT. It sets the signal from the Notice callback while the run waits, then checks that the run returns well under the full wait, that there are no session calls, and that no log file exists.